Every serial port and network socket object creates its wake-up descriptor as soon as it is constructed, even when it is never opened. A failure to create that descriptor is never noticed. Objects that are never opened should hold no descriptor. The descriptor should be made the first time a port or socket is opened, and if it cannot be made, that open should fail with its normal error. Classes that need the wake-up straight away should keep their current behaviour.

Today the WakeEvent constructor calls eventfd and stores the result in m_nFd without checking it. Signal, Reset and IsSignalled then use that descriptor directly, even if it is -1. To create it later, I need an Open that does nothing when a descriptor already exists, and returns false when eventfd fails. The header also needs a separate constructor that skips Open, which CComPort's m_oWriteEvent will use as WakeEvent::Deferred{}. The default constructor still calls Open, so eager users see no change. Because Write and QueueSend may be called from any thread, the descriptor may be read while another thread is opening it. So m_nFd becomes an atomic int. Open publishes its new descriptor with compare_exchange_strong against -1. If another thread got there first, Open closes its own descriptor and still returns true.

Before Open, Signal and Reset return without doing anything, and IsSignalled returns false. That should be harmless, since nothing can be waiting on a wake-up that does not exist yet. The destructor closes whatever descriptor is loaded. The callers then have to call Open before the device opens. CComPort::OpenPort returns COMPORT_ERR_OPEN if Open fails. CNetSocket gets OpenWakes for both of its events and checks it in CreateSocket, ConnectTo and AdoptClient. Tests should check that a deferred event reports not signalled and ignores Signal until it is opened. They should also check that calling Open twice keeps the first descriptor.